The catalogue window's grids size every row by measuring its cells one by one, which costs time on large product tables and adds nothing, since text does not wrap. Rows should be one line tall, taken from the font. The window tests should read each grid's cells the way a user would, with that grid's tab shown, so they stay valid after the change.

Right now Grid sets its vertical header to ResizeToContents with word wrap off, so Qt measures each row's cells only to arrive at a single-line height. I am switching the header to Fixed, with a default section size of fontMetrics().height() + 6. That gives the same one-line look without the per-cell measuring. The catch is on the test side. The catalogue tests read cells straight from grids that sit on tabs that are not current. Once row sizing no longer goes through the contents, whatever a grid does only when it is actually shown may not have happened yet for a hidden tab. Reading a cell should not depend on which tab the last step happened to leave open.

So I make the test helper cell() bring the grid's tab to the front with setCurrentWidget(GridOf(t)) before it reads. The loop in EveryTableIsAGridInRowOrderWithTheRowsRoles calls setCurrentIndex(i) before it checks each table's row count and roles. The one direct Cell(5, 1) check on the amplifier grid also shows that tab first, since it skips the helper. The test should still pin down the tab captions in table order, the row counts, the row 6 model "NV258" and its description, and the term date.